The board's coordinates are always drawn, and players have no way to turn them off. A checkable View > Coordinates toggle is wanted. It should stay on unless the player turns it off, and the choice should be remembered across sessions through the settings file, as the other view and sound preferences already are.

In this file, ZorbleSettings::load reads each key through the reader helpers. Keys that default on, such as ChatterSounds, use onUnlessFalse. The write function puts them back with trueFalse. There is no key for the board's coordinates yet, so even with a View menu toggle the choice would be lost on restart. I add a Coordinates key that follows the ChatterSounds pattern: it reads as on unless the value is exactly "false", and it is written as true/false. An absent key then keeps today's behaviour of showing coordinates. I choose this over the "1"/"0" style used for Turnsound, because that style defaults off.

Other parts need to follow. The struct gets a coordinates field that defaults to true. WindowSettings needs the menu action so it can apply the loaded value and save when the action is triggered. A test should round-trip both values. It should check that a missing key or any value other than "false" loads as on, and that only "false" loads as off.